When a gzip body decodes a very large member cleanly and then hits a bad block, the decoder must still report the fault at its exact offset. Working out that offset should not get slower as the member grows. No single decode call should produce more than a bounded amount of output, however much room the caller offers. This needs a test that pins the behaviour down.

The existing tests already check that the offset of a deep fault holds across saved states. None of them sets up a fault after tens of megabytes of output, and none offers a buffer far larger than the per-call cap. That case is probably where replaying from the start, or one oversized call, would show up. The benchmark makes the same point: finding the offset should repeat only the work since the last saved state. I want the test to look at what callers see, not at internals. The input is 64 MiB of zeros, which compress to about 64 KiB, followed by a reserved block type byte and padding, and it is fed in 64 KiB slices.

I run the decode once with 4096 bytes of room and once with 96 MiB. Every call must stay within kMaxDecodeOut and must consume, produce or fail, so a stall is reported with its position. The fault message must be "flate: corrupt input before offset" followed by open.size() + 1. The total output must be exactly 64 MiB, so no bytes are lost or made up before the fault.